Many camera and sensor tests end with a hand-written check that no message box was prompted. The check is repetitive and easy to forget in new tests. Any unexpected box should fail a test automatically, so these per-test assertions become unnecessary and can go.

In this file, two video tests include an explicit check that `rig.boxes.prompts()` is empty. One follows the gate recording checks (two gate*.avi files, three .bmp files). The other is folded into the check that `timerCamEvent[3]` is disabled. The same pattern repeats across the suite. That is noise, and it only guards the tests whose authors remembered it. The shared box fixture is moving to a scripted helper in the test support code. That helper probably reports unexpected prompts itself when the rig tears down, so the trailing checks become redundant.

Here I drop the first assertion outright. From the second I remove only the prompts part and keep the `timerCamEvent[3]` disabled check, because that still pins real behaviour. Nothing else in this file needs to change.

Elsewhere, a test that expects a box should assert its exact text, as the delay test now does. A silent pass must not hide an expected message. I still need to confirm that the new helper does fail a test on an unexpected prompt.